Two test files each define an identical test double that subclasses BaseFormLogic and only counts stored records. Whenever BaseFormLogic's interface changes, both copies have to be edited in step. I want one shared definition that both test suites use, with the same behaviour as today.

Right now the download-session test and another link-layer test each declare a CountingPage class inside an anonymous namespace. The two class definitions match line for line. Each one creates a Frame in its constructor and bumps stored and calls renewFrame in fillDatas. It reports stored + 1 as nextItemNumber and resets to zero in clearDatas. Keeping two copies invites drift, and any new pure virtual in BaseFormLogic breaks both at once. I'll move the class into a shared header, countingpage.h, and include it from both tests. That is simpler than building a test library target, and the class is small enough to stay inline.

One catch: the shared definition can't live in an anonymous namespace in a header. It probably needs header guards or pragma once. It also has to pull in domain/baseformlogic.h itself, since the second file may not include that directly. The test build should probably be checked to see whether it needs the new header listed. The existing tests that use CountingPage should keep passing unchanged. That confirms itemCount and nextItemNumber still work the same way.